The compile-time UTF-8 to Windows-1251 conversion knows only ASCII, the basic Cyrillic letters and about ten extra characters. Every other character the code page holds is treated as missing: the euro sign, curly quotes, ellipsis, bullet, trade mark, and the Ukrainian, Belarusian, Serbian and Macedonian letters. Captions using them are rejected, and results can differ from what Windows or iconv produce. The mapping should cover every character Windows-1251 defines, byte for byte as the platform does. That way, anything that relies on it to agree with the system conversion can trust it.

Right now cp1251FromCodePoint passes code points below 0x80 through unchanged and maps U+0410 to U+044F onto 0xC0 and up. Everything else goes through a hand-picked switch: Ё, ё, no-break space, ©, «, », °, en and em dash, and №. Anything else returns -1, even when the code page has a byte for it. That was fine while the function only checked a few literal captions. It is not fine once it has to match the system's conversion exactly. The editor path that converts documents by table when the ANSI code page is 1251 needs that, because it hands only the unmapped runs to the platform. If the table is missing a character, that character still comes out right through the platform, but the table no longer describes the code page.

I could keep growing the switch, but it would need another fifty-odd cases, and that is easy to get wrong. Instead I want a 64-entry array holding the characters of bytes 0x80 to 0xBF in byte order. The lookup then becomes a linear search whose index plus 0x80 is the byte. The layout mirrors the published code chart row by row, so it can be checked by eye. A search over 64 entries is cheap and stays constexpr. The letter range keeps its arithmetic, since 0xC0 to 0xFF are just U+0410 to U+044F in order. I'll pull the range bounds into named constants, since other code probably wants them too.

Byte 0x98 is undefined in Windows-1251, so its slot holds 0. The search must skip 0 entries so that no code point ever maps to 0x98. Code point 0 already returns early through the ASCII branch, but the guard keeps the table honest on its own. Each of the 64 entries must be distinct and must not overlap the Cyrillic letter range, or the reverse mapping would become ambiguous.

The test should stop listing characters by hand. It should walk the whole basic plane, skipping surrogates, and count every code point the function maps. For each one it should compare the compile-time result with iconv's. Code point 0 is counted but not converted, since the conversion stops at the first NUL. The count must come to 255, every byte except 0x98, which proves the table is complete and maps nothing twice. The editor tests should also cover mixed text, with characters the code page lacks and ones outside the basic plane among mapped ones, plus an overlong Cyrillic form that must still be rejected.